When the GPS receive or transmit side is toggled, or the receive port is changed in the GPS options, the navigator's periodic timer pass can still use the GPS device while it is being closed and reopened. That work should wait until the device is back in a stable state.

Today ToggleReceive and ToggleTransmit on CGPSModule open or close the device sides directly. ApplyGpsOptions in the navigator closes the instruments and reopens receive when the port changes. The navigator's timer pass can run in the middle of either and touch a device that is half closed or half reopened. The navigator probably already has RaiseHold/LowerHold to fence off its timer pass. The module does not know about the navigator, though, so I give it a callback, set through SetHoldHandler, rather than a back-reference. ApplyGpsOptions can call RaiseHold/LowerHold itself around its port reopen.

In the module I keep the toggle bodies as private SwitchReceive/SwitchTransmit and wrap each in Held. Held raises the hold, runs the toggle, and lowers the hold on both the normal and the exception path, so the flag never stays stuck. If no handler is set, the toggles behave as before. A test should check that the handler sees true then false exactly once per toggle, including when the toggle throws. It should also check that the return value still passes through.